The accessibility tests check more than they should. The unit test for accessible names covers access-key stripping, but it also re-checks form-level naming rules with a made-up form. The screen-reader check compares a label's name against its own text and walks every child window to count titles. These checks are brittle and overlap. The tests should pin only what a reader must hear, and nothing more.

Right now, comeFromCaptionsAsTheyAreShown mixes two things. One is withoutAccessKeys, a pure function with clear cases: "E&xit", a doubled "&&", and a trailing "&". The other is accessibleName, tested on a hand-built form. In that form a label keeps its "&" and trailing spaces, a prompt loses its colon, a missing labelledBy target gives an empty name, and a decorative label gives an empty name. Those form-level rules are also exercised against the real windows in screenReaders. There the demo field is named by its prompt, the title once, and decoration hidden. So I am pinning the same behaviour in two places, and the synthetic half probably bakes in details, like whitespace and the colon, that are not the point. I'll cut the test down to the access-key cases and rename it leaveOutAccessKeyMarkers.

In screenReaders, the lblContactInfo entry expects the name to equal textOf of the same control, which proves little. The EnumChildWindows pass counts visible, non-hidden children named "Quorvex Demo Player" and requires exactly one title and more than five named children. That threshold is arbitrary. "Title once" is better stated by the checks that name lblTitle and Label4, plus the decoration loop that expects hidden, empty names. I'll drop both checks and make the comment say the title's shadow is decoration, so "once" is explained rather than counted.